The test runner that launches the converter under limits can only send a signal after a fixed number of milliseconds. That makes interruption tests timing-dependent: they cannot reliably hit the converter while it is in the middle of writing an output. I want to send the signal when a test-supplied condition becomes true, such as a temporary output appearing. I also want the child to start with default handling for interrupt-type signals, whatever the parent ignores.

Today RunConverter records a start time and, while it polls waitpid with WNOHANG, kills the child with limits.signal once `now - start` reaches signalAfterMs. A fixed delay is a guess. On a fast machine the run is over before the signal lands, and on a slow one it lands before any output exists, so tests of interrupted writes cannot count on catching a half-written file. The RunLimits header is changing `signalAfterMs` into a `std::function<bool()> signalWhen`. The loop already wakes every few milliseconds to drain the pipes, so it can ask the predicate there. An empty predicate means "send immediately", which keeps plain signal tests simple. Once signalled is set, the predicate is not asked again. The start variable is no longer needed, so the deadline is computed directly.

The converter now installs handlers for SIGINT, SIGTERM and SIGHUP, and leaves alone any of them that it inherits as ignored. If the test process or its harness ignores one of these, the child would inherit that, and the handler would never run. So in the forked child, before exec, I reset SIGINT, SIGTERM, SIGHUP and SIGPIPE to SIG_DFL. Tests should pin down a few outcomes. A signal sent while a temporary file exists leaves no temporary file and no partial output, and the process ends by that signal. The control preset is either converted exactly or left as its older conversion.